When the game is set to another language, its message boxes still show the desktop's own words on their buttons. Yes, No and OK should appear in the game's chosen language, so that a player who runs the game in Danish sees one language throughout.

Today QtMessageBoxes::Show builds a QMessageBox with standard Yes/No or Ok buttons. For a YesNo box it makes Yes the default so that Enter answers Yes. It never touches the button captions, so Qt fills them from the desktop's locale, not from the game's texts. The base MessageBoxes class is gaining a stored set of button words, English until the language texts load, plus a ButtonTexts() accessor. Show only has to read those words and set them on the buttons. I fetch each button with box.button() and call setText on it, which needs the QPushButton include. Keeping the standard buttons, rather than building custom ones with addButton, leaves the mapping from the exec() result to BoxAnswer unchanged.

One edge case is a failure during start-up, before any language has loaded. The English defaults cover it, so those buttons stay readable. Setting Yes as the default stays inside the YesNo branch. An Ok box gets the ok word. Whoever loads or switches the language still needs to call SetButtonTexts. A test on the recording boxes should check that their captions follow the words that were set, and fall back to English when a word is empty.